After a remote save, the count of unsaved items and the aborted flag live on the outcome as separate copies of what the tree walk or the traced walk reported. Each branch has to copy them by hand, so the two can drift apart. The outcome should always report exactly what the walk that ran reported, so that the end message and its callers stay correct.

Today RunRemoteSave fills `outcome.tree` or `outcome.traced` according to the mode. In each branch it also copies `failedItems` and `aborted` into plain fields on RemoteSaveOutcome. The end message ("Saving Completed", plus how many items were not saved) and the warning flag passed to OnMessage both read those copies. So the copies are a second source of truth. Any new branch, or any later change to a result, can leave them stale, and nothing would warn about it.

I am replacing the stored fields with const accessors on RemoteSaveOutcome. These sum `tree.failedItems` and `traced.failedItems`, and OR the two `aborted` flags. This only works if the walk that did not run leaves its result at defaults, which the struct comment will state. I am not keeping the fields and syncing them, because that is the fragility I want gone.

In RunRemoteSave the copy lines go away, and the message code calls `failedItems()`. `RemoteTracerDirectory` is a different field and keeps its copy. Any other reader of `outcome.failedItems` or `outcome.aborted` needs to switch to the call form and probably still needs a look. The FtpSave tests move to `r.failedItems()`. They should still check that a refused traced upload gives a count of at least 1, that this count equals the SavingFailed notices, and that the final message contains "not saved".